The explanation of why the startup disk can't be written to (maybe a CD, maybe locked) exists only inside the full storage failure message, so nothing else can reuse it. Make that explanation available as its own text, with the existing full message unchanged.

Right now storageFailureMessage concatenates the caller's firstText, three string literals forming two sentences about the system (startup) disk being unwritable (perhaps a CD, or somehow locked), and the support contact line. That middle explanation is stuck inside this one function. Any other place that wants the same wording would have to copy the literals, and the copies would drift. I'll move those three literals into a separate function in the same namespace that returns just the reason text. storageFailureMessage then becomes firstText plus that reason plus the support line.

I'm not adding a flag or an overload to storageFailureMessage to drop the support line, because returning just the reason is simpler and lets callers arrange the text however they like. The result has to be byte-for-byte identical, including the double spaces between sentences and the two trailing spaces before "If the problem continues". The declaration probably also needs to go in the matching header so other code can call it. A test should check that the full message equals firstText plus the reason plus the support line, and that the reason text ends with "locked. ".